Toggling a chart column's visibility makes the chart model tell views twice that every bar changed whenever the bar scale also changes. The first notice also comes before the new scale is stored. Views should get one bar refresh per toggle, sent once the scale is current.

Today `TChartModel::SetColumnShown` stores the flag, calls `AnnounceAll({kBarRole})`, and then calls `UpdateScale`. When the recomputed scale differs from `scale_`, `UpdateScale` stores it and announces every bar again before emitting `scaleChanged`. So a toggle that moves the scale sends two full-table `dataChanged` signals. The first is sent while `scale_` still holds the old value, so a view that reads bar data right away probably draws stale bars.

I'll have `UpdateScale` return whether it changed the scale and announced. `SetColumnShown` then announces only when it gets false back. The announce is still needed in that case, because the totals stack only shown parts. I considered dropping the announce from `UpdateScale` and having every caller announce, but other callers probably rely on it, so I'll keep it there. The header comment needs updating. A test should toggle a column and count exactly one bar-role `dataChanged`, whether or not the scale moves.